List columns in the GUI tables are sized badly. Headings and cell values can be cut off, because the width allowance does not follow the platform style's real cell and header padding. Some columns, like the Connect list, also come out wider than what they show. Timestamp-like columns need to fit a full-length value such as "00/00/0000 00:00:00" even before data arrives. The goal is for every column to be at least as wide as its heading and its widest expected value, and not much wider. The tables also need a way to update a single existing cell in place.

Today apply_widths takes the larger of two widths for each column: width_chars times the cell font's average character width, or the header font's horizontalAdvance of the title plus a fixed 12. It then adds a fixed 8 for every column. Those 12 and 8 are guesses. They ignore the style's actual header padding, sort indicator room and cell focus-frame margins, so the results depend on the style. A heading can still be cut off, and a cell with an exact-length value like a date-time can clip. Nothing lets a column state "I must fit this exact string" either, since character counts times the average width underestimate digit-heavy text.

I'll have the header report its own needs instead of measuring the title myself: header->sectionSizeHint(logical) already includes the style's padding and the title. For cells I'll compute a margin from QStyle::PM_FocusFrameHMargin, the same way item views add around text. That margin goes on the width_chars estimate and on a new optional Column::sample string measured with horizontalAdvance. The width becomes the max of those three, with no extra blanket 8, so columns stop being padded beyond what they show. Sample defaults to empty, so existing column lists still compile and behave as before apart from the margin change. set_column must keep the existing sample when it retitles a column, or a rename would silently drop it. I also need a set_cell that grows a short row's cell list with empty strings as needed, then emits dataChanged for just that cell. It should ignore a bad row or a negative column.

A test should check, for the Connect list's sensor_list, that every column's width is at least both the header's sectionSizeHint and the view's sizeHintForColumn. It should also check that the non-stretching columns are no more than about two average characters wider than the larger of those.